The routine that applies a language file to the main window is one long run of hand-written steps. Each caption repeats its line number, its coding, its "...", ":" or joined-line decoration, whether it needs setText or setTitle, and whether only the plain interface takes it. All of this sits inside nested line-count checks. Adding, moving or checking a caption is tedious and easy to get wrong. I want the line-to-control mapping kept in one readable place, group by group, so each caption is a single entry. Every caption, message and default must come out exactly as it does today.

Today `TMainForm::ApplyLanguageFile` loads the file, takes `count`, and then walks through a series of `if (count > N)` blocks for 13, 24, 40, 62, 78, 83, 85, 94 and 110. Inside them each control gets its text from either `line(i, ui)`, with `ui` being `Settings.modeConvertCodingIFace + 4`, or `text1(i)`, which converts from windows-1251. Some texts get a `colon` or `dots` appended. Check boxes and a couple of buttons sit behind `plainInterface`. `NoNameAbonent` is taken raw with `GetConvertedLine(..., cmNone)`. `mnChangeCodesTypes` joins lines 63 and 50 with a blank. The facts are simple, but they are spread across a hundred lines of near-identical calls.

I want those facts as data: one row per caption holding the line-count threshold, the line index, the coding, the target, a suffix, whether it is plain-interface only, and an optional second line. A single loop then skips a row when `count` is not above its threshold, or when it is plain-only and the interface is not plain. It builds the text and hands it to the target. I could instead keep the ifs and factor out a helper per control kind, but the line numbers and suffixes would still be scattered through code. A row table reads like the language file's layout.

The targets differ in kind, so I'll make the target a `std::variant`. It covers the window title, a filter column index, and pointers to members of `TMainForm` of type menu, action, group box, label, check box, push button, `QString` and `std::string`. A visitor built from an overload set handles each case. A small set of `SetCaption` overloads picks `setTitle` for menus and group boxes and `setText` for actions, labels and any `QAbstractButton`, so check boxes and push buttons share one overload. The `QString` members `MsgBaseNotCreated` and `MsgAll` are assigned directly. The `std::string` member `NoNameAbonent` still goes through `GetConvertedLine` with the row's mode. For `TLineCoding::None` that mode has to be `cmNone`, matching today.

Ordering matters. The grid's and `lvStat`'s headers are copied from `lvFilterItems->ColumnCaption`, so the loop that sets the filter columns has to run before that copy, which stays in the `count > 13` block. The message defaults stay when `count` is not above 85; I'll write that as `count <= 85` after the loop. The thresholds must keep the strict comparison, `count <= row.more` skips. Several rows reuse the same line: 8 and 9 feed both the labels and the plain-only check boxes with ":", and 3, 4 and 6 feed check boxes. So duplicate line indices in the table are intended. `btnCheckedDataFilter` is plain-only yet uses the windows-1251 coding, not the interface one, and the table must keep that pairing. The second line for `mnChangeCodesTypes` uses the same mode as the first, which matches the old `text1` on both.

Nothing outside this function should need to change, apart from adding the `<string>` and `<variant>` includes. The table lives in an anonymous namespace and needs access to the member pointers, so I still need to check that those members are reachable from there. If some are private, a friend or access adjustment is needed.

A test should load language files with line counts just at and just above each threshold. It should then compare every caption against the expected strings. It should also cover both interface modes, so the plain-only check boxes and buttons are left alone when `modeConvertCodingIFace` is 1 or more. It should check the "..." and ":" suffixes, the joined `mnChangeCodesTypes` text, the raw `NoNameAbonent`, the English defaults for short files, and that the grid headers still follow the filter view's columns.